Dates read from spreadsheets come into the import as ISO text ("2026-03-05"), which is not how a Greek librarian sees them in the sheet. Xls, xlsx and ods dates should show day/month/year, with the time of day when there is one ("5/3/2026 08:30"). That way the preview and stored values match what the sheet shows.

Today xls dates reach the import from FreeXL as ISO text. The ods reader passes the raw office:date-value straight through, and xlsx formats its serial dates as yyyy-MM-dd. SheetRows already holds shared text helpers such as shortestNumber, so I want one static helper there, greekDate, that every reader calls on its ISO text. xlsx is the exception: it builds the date from a QDate itself, so it should just format with d/M/yyyy. greekDate matches an anchored pattern: a yyyy-MM-dd date, then optionally a T or a space, hours and minutes, and optional seconds. It checks the date part with QDate::fromString in Qt::ISODate, and gives the input back unchanged when that date is not valid. It prints d/M/yyyy, then " HH:mm" when there is a time, then ":ss" only when the seconds are not "00".

Edge cases: a timezone suffix or fractional seconds fail the anchored match, so the text stays as it is. That seems acceptable, since falling back to the input loses nothing. Odd ods paragraphs also need handling: when a date cell's paragraphs are themselves ISO text, they should go through greekDate too. Tests should cover "2026-03-05" → "5/3/2026", "2026-03-05T08:30:00" → "5/3/2026 08:30", a nonzero seconds value, and non-date text coming back unchanged.